Each download test suite builds the same scaffolding by hand. That means a temporary config directory, the fast clock, clearing the wire log and the settings file, and fresh shared state, view, settings store and fake serial link in every case. Several suites also redefine the same cancel-or-break callback and the same "good reply" bytes. The copies have already drifted in small ways. The models suite should stop carrying its own copy and use the common setup the other transfer suites use, so that a fix to the scaffolding applies everywhere. Its test cases must behave exactly as they do today.

Right now tst_Models owns a QTemporaryDir for config and a WireLog. It also holds unique_ptrs to SharedState, RecordingView, SettingsStore and FakeSerial. initTestCase switches to the fast clock and points XDG_CONFIG_HOME at the temp dir. init removes the settings file, clears the log and rebuilds each object before making its FakeAppSender and ModelSequences. It also keeps a private During enum, and in two places it hand-builds a lambda that calls CancelDownload when the case asks for OperatorCancel.

The Replies, Lookups and DownloadCommand suites are moving onto a TransferRig base that supplies the directory, the socket, FileTransfer, appFile, makeFile and a during() helper. The models suite needs no socket, FileTransfer or per-case file directory. I'd rather not inherit that extra weight. Instead I'm putting a smaller LinkRig underneath: the serial-link part with state, view, store, fake serial, log and config dir, plus startRig(), resetLinks() and during(). TransferRig probably builds on LinkRig, so the shared members have one definition. I'm inheriting protected so that the rig's members are reachable from the test class but not from outside it.

After the change, initTestCase calls startRig(), and init calls resetLinks() before creating the sender and the sequences, which still get the same references. Both callback sites become during(what). That relies on the During values (Nothing, OperatorCancel) now coming from the rig with the same names. It also relies on during(Nothing) returning an empty std::function, so onSend and reply.during stay unset just as before. I need to check that resetLinks still removes SettingsStore::filePath() and clears m_log. The Q412 status-request tests depend on a clean wire log, and stale settings would leak between cases. startRig must still set XDG_CONFIG_HOME before any store exists.

No new behaviour needs testing. The existing data-driven cases, covering the wire log comparisons such as "APP:" plus the app path and "SEND:{SR}", "WAIT", the operator texts, and the cancel variants, should pass unchanged. That is the evidence the shared setup matches what the suite built by hand.